When reindexing, a failed bind on the update statement goes unnoticed: a bad index or out-of-memory bind lets the update run with wrong or missing values, and that can corrupt the renumbering. Any bind failure should abandon the reindex with SQLite's reason, the same way a failed run does. Drag-row renumbering failures should report the same kind of reason as the other write failures.

Today, inside Reindex's write helper, each change resets the prepared update, calls bindText for the value and bindInt64 for the row id, ignores both results, and only checks update.run(). Now that the binds are nodiscard and set the statement's error just as a failed step does, I can fold them into the same check. On failure I pass update.error() to failWrite, so whichever of the bind or run failed, its message and codes are the ones recorded. The drag renumbering used to return its own CDragRenumbering struct with text and codes. It now returns bool and fills a CSqlError, so I declare the error in the if-initializer and pass it to failWrite.

I'm assuming failWrite has overloads that take a CSqlError and a statement's error. That needs a check. The abandon lambda still rolls back after the reason is recorded. If that rollback also fails, its reason replaces the earlier one, and the comment should say so. A test should force a bind on a missing index, or a drag renumbering failure, and confirm Reindex returns false with that error kept and the transaction rolled back.